When the stored Replication ID password was protected under a key this user cannot open, logging in with the password field left empty overwrites the stored value with a freshly protected empty string. The original password is lost for good, even though another HOME or user might still be able to read it. If nothing is typed, the stored password should stay exactly as it was. If the user does type a password, it should still be saved anew under their own key. Existing behaviour for readable passwords should not change.

Right now `radi()` reads `replicationid,replicationpass` from `ztreplication.tbl_basic`. It tries `zt::tryUnprotectSecret` on the stored password. If that works, the result goes into `Edit2`. If it fails, only a log line asks the user to type the password again. Later, both inserts into `tbl_basic` write `zt::protectSecret(Edit2->text())`: the upsert on `replicationpass` and the one that sets `databaseid`. So when the stored text could not be opened and the field stays empty, we protect an empty string and `on duplicate key update replicationpass=values(replicationpass)` overwrites the foreign ciphertext. That is the loss.

My plan is to remember the raw stored text in a local `unopenedPass`, but only in the failure branch. Both writes then go through a small lambda. When `unopenedPass` is non-empty and `Edit2` is empty, it returns the untouched stored text. Otherwise it protects whatever is typed. A lambda keeps the two call sites identical, so neither can drift from the other.

I won't skip the upsert altogether, because the first insert also creates the row when the ID is new. The second insert must bind the same value too: if the row were missing at that point it would be created with a password. When the password is readable, `unopenedPass` stays empty, so that path keeps protecting `Edit2` as before. An empty stored password also leaves `unopenedPass` empty, which is fine.

The test should set up a foreign-key password and log in with nothing typed. It should check that `replicationpass` for `replicationid='1111'` still equals the foreign text, then type `new-secret` and confirm the next login stores it under this user's key. The ZT Live Pass field probably needs the same treatment, but that still needs a look.